The audio device opens only at the first sound load, so the first note (for example at the ending) waits for the device to open. Once open, the device keeps mixing even when nothing plays, which costs processor time. The device should open in the background when the window starts, and idle while silent. Tests need to see whether it is idle. The put-image source rectangle should also be named for what its corners are.

This header is the test-and-backend face of the runtime. Today nothing lets the window backend begin opening the sound device, so the first load pays for it. I am declaring rt_sound_open_early for the window to call at its start. A load that comes first has to wait for the opening, and when there is no device every load stays silent, -1 included. I also add devicePaused to RtSoundStatus, so tests can pin down three things: the device is paused after a load that is not playing, unpaused while a sound streams, and paused again once it ends or is stopped. Pausing depends on ALC_SOFT_pause_device. Where the library lacks it, the device never pauses, so the flag has to report what was actually done rather than what was wanted.

The draw-call record's w and h are misleading. rt_put_image takes the last column and row included, not a width and height. So I rename them to lastX and lastY to match the renamed rt_put_image parameters. The test that reads c->w for the cut name has to follow the rename. Any other users of the record still need a look.